On a first start, with no window geometry stored yet, the main window opens at a small fixed default size that ignores the screen. It should instead open at about two thirds of the screen's usable area, centred on it. It should be at least wide enough for its tool bars but never larger than the screen. Once a geometry has been saved, that saved geometry must still win.

Today the form resizes to 640 by 480 and applies whatever the window state restored. Restore fills m_norm and m_alt from the profile keys, and missing keys probably fall back to DefaultNormSettings, so a first start gets that fixed default. Nothing separates "never stored" from "stored". I'll record whether the WinState section exists at Restore and expose it as WasStored. I prefer that to comparing the record against the defaults, because a user may really have saved a geometry equal to them. A section holding only an Alt key still counts as stored. Any other section, such as Tools, does not.

The geometry maths goes into a free function, FirstStartSettings. It takes a plain ScreenArea and the needed width, so it can be tested without a window. The form supplies the screen's availableGeometry and the tool bars' size hints. Width is the largest of two thirds, the needed width and the default width, then capped at the area's width. Height works the same way without the tool-bar term. The window is centred with the area's left and top offsets, which covers a second screen and a top panel. The multiplication is done in 64 bits. The test pins the exact 1920×1040 results, the tool-bar width winning on a small screen, and the clamp on an 800×400 screen. That clamp to 400 probably holds only because the default height is at least 400.